The sources do not follow one formatting style. Some headers put two spaces before a trailing comment and end the namespace with "}  // namespace kelton". Other code uses a single space. Many long calls and assertions in the sources and tests also run past the width the rest of the code keeps to.

I want the whole tree to match the project's formatter output, so a formatting check passes and later diffs show only real edits. This is purely cosmetic. No behaviour, declaration, value or comment wording should change.

This header declares the text sets, page state, switches, section-read result and import outcome for the other-filter files. Its trailing comments are separated from the code by two spaces: the `OtherFileTextSet` fields, `OtherPageState::SubErrEnabled` and `SubErrText`, the two `OtherSwitches` members, `OtherSectionRead::Found` and the `OtherImportOutcome` enumerators. The closing namespace comment uses two spaces as well. Elsewhere in the same tests a single space is already used, for example after `EXPECT_FALSE(page.SubErrEnabled);`. So the code mixes two conventions, and a formatter run flags every two-space comment.

The cause is probably that these files were written before the formatter settings were fixed, or were formatted by hand. The settings now want one space before a trailing comment. They also want a narrower line width than some of the code has. That is why the related source, fuzz target and test files need their long calls re-wrapped: `OtherSectionLines`, the `KELTON_FUZZ_CHECK_TEXT` lines, several `ASSERT_EQ` and `EXPECT_EQ` calls, and the `lines.mid(0, 6)` expectation. The scheme header has the same comment and namespace spacing and gets the same treatment.

I could fix only the comment spacing by hand and leave the wrapping alone. That would keep the formatter check failing on the other files and invite the same churn later. I would rather run the formatter over every affected file in one go, so the check becomes mechanical.

The one place where the formatter's output reads worse is the `cases[]` table in the scheme tests. It gets packed up to two entries to a line, with the comments re-aligned. I could fence that table off from the formatter, but that adds an exception people must remember. The table is still readable, and each comment still sits on the same line as the entry it describes. In this header, the aligned comment columns within each struct and enum stay aligned. They just shift one column left.

None of this may change meaning. Every declaration, default value, enumerator and comment text stays as it is, including the Chinese strings in the comments. I also need to confirm the packed initializer rows keep their values and order, and that wrapping a string literal inside `EXPECT_EQ` leaves the literal untouched. For testing, the existing suites should build and pass unchanged, and the fuzz target should still build. The real check is that running the formatter in check mode over the tree reports nothing afterwards. Any file still off-format would show up there rather than in a test.